The --stats help text does not list every field the JSON summary can hold. It omits how many web archives and archive records were searched, and how many https links were passed over when --https is not given. Users reading the help cannot find these counts, so the text should describe them.

Today the help string for the "stats" row in kOptions lists the JSON fields from inputs_searched, through records_written, excluded_by_keyword and the passed-over lists, to elapsed_seconds. The summary probably reports more than that now. It can count archives_searched and records_searched when web archives were read, and https_passed_over when --https is off and some https links were skipped. The help never mentions these fields, so it no longer matches the output. I could leave the text generic, but every other field is named in output order, so I will fit the new ones into that order. The archive counts go after records_written, and https_passed_over goes just before elapsed_seconds. Each gets its condition in parentheses, the same way the --html fields do.

The emitter in the stats code still needs a look. The field names and their order, and when each one appears or is left out, must match the help text exactly. A test should check that these fields show up only under their stated conditions, and that the help text names them.